A hotkey or a panel can bring a window to the front, but today showing a window always takes the keyboard away from whatever the person is typing in, unless the window is borderless. Windows need a way to appear on top without stealing focus, and forms should be able to say they don't activate when shown.

In the Qt backend, setVisible shows and raises the widget. It returns early only when the widget is passive(), which means borderless and WindowDoesNotAcceptFocus. Every other window gets activateWindow() and focus on its first stop. The constructor likewise sets WA_ShowWithoutActivating only for passive windows. Since the spec now carries activateOnShow, I'm adding showsQuietly(), which is passive() || !activateOnShow_. I'll use it both in setVisible and in the constructor.

The Windows interface also needs a showWithoutActivating for one-off quiet shows of a window that normally activates. Here I set WA_ShowWithoutActivating temporarily, then show and raise. Afterwards I restore the attribute to showsQuietly() rather than clearing it, because a quiet window has to stay quiet. Unknown handles just return. The Win32 and sim backends need matching methods. Tests should check that the active window is unchanged after a quiet show and that the window ends up in front.